The PL98 palette tests only check a handful of hand-picked layouts when writing a loaded palette back out. We want broader assurance that any valid layout round-trips exactly. That covers mixed set kinds, level shifts, extra groups, and with or without the aux table. Reading a file and writing it back should give identical bytes, and reloading that output should give the same table block.

Today the round-trip coverage rests on fixed cases such as SetsOfEveryKindWithAuxTableReadBackWhole, which builds one layout with pl98File, loads it, and compares write(*palette) to file.data. Each test pins one combination, so an offset bug that only shows up for a particular mix of set count, kind sequence, levelShift, extraGroups and aux could slip past. Rather than write more fixed cases, I'll generate layouts from a seeded std::mt19937. The fixed seed keeps failures reproducible, and 30 rounds gives a useful spread without slowing the suite. Each round picks 1 to MaxSubPalettes kinds, each in 0–3. Kind 3 carries no tables, so it is worth mixing in. It also picks levelShift and extraGroups in 0–2 and toggles aux. All of this needs <random>.

For each round the test should assert that load succeeds and that written bytes equal the source bytes. It should then reload the written bytes and compare tableBlockSize and the tableBlock contents with memcmp. That catches a writer that is byte-correct by accident but leaves the reloaded state different. Streaming the round index into every assertion makes failures traceable. The pl98File helper probably has to accept all these combinations, and I should check it does before relying on it.